Changing the day on the diary page goes through a tangle of calendar event handlers that call each other re-entrantly. Two guard flags and a pending date keep the loop from going wrong. The order of save, mark rebuild, load and status update depends on which event fired first. This makes the behaviour hard to reason about, and a failed save or load risks leaving the editor, the marks and the calendar out of step. I want every date change to follow one documented sequence: save, move, mark, load, status. Whether the user clicks, uses the buttons or keys, or the window starts up or reactivates, the result should be the same.

Today the page relies on the calendar's events to drive everything. CalDateChange, CalMonthChange and CalYearChange each save the entry under CurrentDate, rebuild marks or load the new day. They reach each other through the events that TStringsCalendar raises, in an order only that class documents. InDateChange and InMonthChange, cleared by ClearOnExit, keep the recursion from running twice. PendingDate carries the target across the nested calls. startUp shows the fragility: it calls CalYearChange and CalMonthChange by hand and then sets the month combo separately. RefreshMonthMarks parks an open MonthFile in m_openMonth so that DayMarkText and ReadDayIcon can reuse it mid-call. Correctness here depends on event order, not on the page's own code.

I want a single step, showDay(day, Step). It saves the editor under CurrentDate and moves the calendar to the new day with its signals held back by a QSignalBlocker. It rebuilds marks only when the month or year changed, or when the save just changed a record in the displayed month. Then it loads the new day from the same open month file and updates the month box, the year label and the status line. Step::Change does nothing when the day is already shown. Step::Reload rebuilds and reloads regardless; startUp and the window's reactivation need that. The event handlers, the buttons, MoveDay and TodayBtnClick become thin callers.

I prefer this over tightening the guards. With the calendar's events blocked while the page moves or marks it, nothing re-enters, so InDateChange, InMonthChange, PendingDate and ClearOnExit can all go. Errors from the record store still propagate uncaught to the application's error box. They now end one step instead of unwinding a stack of nested handlers.

For this to work the calendar needs a whole-date type and a one-shot move. DiaryDay replaces DiaryDate and CalendarDate. TStringsCalendar gains setDay, named Year/Month/Day element indices and day(). The page keeps m_markedMonth so it knows whether the marks still belong to the displayed month. That month is null when a rebuild failed, which forces the next step to rebuild. Since moveTo clears marks when the month changes, calendarMoved has to reset m_markedMonth. The on-disk format moves into MonthFile as saveEntry and loadEntry, so RtfCodec and the code-page constant leave this page. SaveEntry and LoadEntry take a DiaryDay, and the benchmark has to follow. The helpers monthFileOf, prepareToShow, saveEditor, markMonth and loadInto split out what the old handlers did inline, and offerRepair takes a DiaryDay month.

Edge cases need care. Month and year steps from a day 31 must land on a valid day, whether the calendar cuts the day or refuses the move. MoveDay across a month boundary should land on the last or first day of the neighbouring month, and stop at kMinYear and kMaxYear. A load that fails after the save must leave m_editorDate empty and Memo1 read-only, as stepFailedAfterSave already does. A reload that fails before taking over the calendar's day leaves CurrentDate null, and the next step must cope with that. Nothing may be read before DiaryReady, and no marks made before FirstActivation.

Tests should pin down a few things. An edited entry is saved under its own date and never under the new one, whichever entry point moved the calendar. Marks are rebuilt after a save that changes the visible month's stars. Moving within a month does not rebuild marks needlessly. The status text matches the calendar after every step. An injected store error leaves navigation usable afterwards.